Decoded MPEG-2 pictures do not look the way players show them. Each pixel takes the nearest chroma sample, so colour edges come out blocky. Interlaced pictures also mix chroma across their fields. The converted frame should match what players and the ffmpeg tool show: chroma interpolated with a bicubic filter, sited where MPEG-2 puts it, and interpolated per field when the picture is interlaced. The stream's colour matrix and range must still be honoured. It is acceptable if the one-frame Autocrop then stops a few rows short of a letterbox bar, as long as it never cuts into the picture.

Right now `Mpeg2Stream::Convert` sends every frame through `sws_getCachedContext` with `SWS_POINT | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT`. Each pixel gets the chroma sample of its 2×2 block with no interpolation. The comment explains why it was done this way: an interpolating filter carries the picture's chroma into the rows of a letterbox bar, and the one-frame Autocrop then stops short of the bar's edge. The cost is that the picture itself differs visibly from what anyone sees in a player. The colour matrix is set separately afterwards, and `ScalerSetUp`, `Colorspace` and `Range` exist only to avoid setting it again.

I want players' output: a bicubic filter, with chroma sited on the left luma column and halfway between lines. libswscale cannot do that through `sws_getCachedContext`, because the chroma position is only reachable as an AVOption. So the swscale path has to allocate its context, set `srcw`/`srch`/`src_format`, `dstw`/`dsth`/`dst_format`, `sws_flags`, and `src_h_chr_pos` 0 and `src_v_chr_pos` 128 through `av_opt_set_int`, and then call `sws_init_context`. Since I build the context myself, I set the colour details right after init. I cache it by an array of format, width, height, matrix and range, and rebuild it when any of them changes. That replaces the three bookkeeping fields in `FFmpegContext` with one `ScalerSetting` array. I add `SWS_BITEXACT` so the output is reproducible against a reference.

Even with those options, libswscale treats an interlaced 4:2:0 frame as one progressive picture. Each chroma line belongs to one field, so interpolating across fields bleeds colour between them. The common case is 4:2:0 at exactly the size reported at open. That case gets a dedicated converter, `ConvertYuv420ToBgr` from a new `yuv_to_rgb.h`. It is given the planes, strides, the `interlaced_frame` flag, the matrix and the full-range flag, and it writes bottom-up through a negative stride. Everything else stays on libswscale with the same filter and siting, taking both fields together. That covers 4:2:2, and frames whose size differs from the open size, which must still be delivered at the open size.

Some details must not change. The matrix and range are still read with `memcpy`, because a damaged header can hold values beyond the enum. `sws_getCoefficients` is given that raw value, as before. If the scaler cannot be made, the picture is still filled with zeros. A failed open is not cached. So a null scaler with an unchanged setting retries on every frame. The code as written does retry, because `!FF->Scaler` forces a rebuild, and that is acceptable. The bottom row pointer is computed once and used on both paths.

The comparisons in other code need a look. Interpolated chroma means bar rows next to the picture take some of its colour. Bicubic chroma reaches about two chroma lines into a bar, and the encoder's edge blocks a little further. The encoded-bars test can no longer demand the exact row. It should require that Autocrop never reaches into the picture and stops at most a small fixed number of rows short; I will use 8. The whole-film Autocrop, which reads luma, should still find bars to the row, and I should check that it really does.

The matrix test must stop expecting nearest chroma. Its reference should interpolate with libswscale's bicubic kernel (B = 0, C = 0.6) at MPEG-2 siting, per field when interlaced, with the edges repeated. The whole picture, including grain and letterbox edges, should then match the conversion in the signalled matrix within one level. The test should cover both progressive and interlaced encodes, and a 4:2:2 or odd-sized case for the swscale path if the test harness can produce one.